The dialog layer still mimics MFC. Tests and pages talk to a CDialog with Create(id, parent), GetDlgItem, GetControls, GetControlTemplate, GetTemplateId, DoModal returning IDOK/IDCANCEL, and UpdateData(bool). Callers repeat the template id they already passed at construction, and the naming fights the rest of the Qt code. We want a Qt-style dialog type that builds from its own template, returns controls by id, and uses QDialog result codes. The layout test that checks every template for controls in bounds, no overlaps and fitting text should keep working against it.

This layout test goes through every entry in DialogTemplates(). For each one it makes a dialog with MakeDialog, which gives a ModePage, SystemPage and the other page classes for their IDDs, and falls back to a plain CDialog(id) for anything else. It calls Create(t.id, nullptr), then walks GetControls() and looks up each widget's template with GetControlTemplate. PageArea builds the main dialog from kIddMain to measure the tab page rect. Describe and BannerOverTabs read the control's kind and caption, and the dialog's id comes from GetTemplateId.

The trouble is that the dialog base type is being renamed and its interface changed. Every dialog already knows its template id when it is constructed, so Create(id, parent) asks for something the object has. That invites a mismatch, such as building a page with the wrong IDD, and it reads oddly next to Qt code. So the base becomes TemplateDialog, and building it takes only the parent: build(parent). Lookups become control(id), controls() and controlTemplate(widget), and the id comes from templateId(). Going by the other test files, there is also a typed control<QSlider>(id), readFields() and showFields() in place of UpdateData, runModal() returning QDialog codes, and a free SetMessageBoxHook.

I could keep the old names as thin wrappers and move callers over later. But then there would be two names for every operation, and these tests would keep the MFC spelling alive. The callers are few and mostly tests, so I will rename everything at once. The test's own logic stays the same: same bounds check against PageArea, same overlap search, same text-fit checks. Only the type, the method names and the dropped id argument change.

MakeDialog's default branch needs TemplateDialog to be constructible straight from an int id, as CDialog was, so templates with no dedicated page class still get built and checked. PageArea builds a TemplateDialog for kIddMain, not a MainWindow. That only works if build() on the bare type lays out the tab control without MainWindow's start-up logic, and I still need to confirm that. build should keep returning something truthy on success, because the tests wrap it in QVERIFY. controlTemplate must still return a non-null template for every widget in controls(), since Describe and BannerOverTabs dereference it without a check.

Other callers have to move with this. That means the MainWindow tests, including the modal hook's lambda, which now takes a TemplateDialog& and returns QDialog::Accepted or Rejected and calls accept() or reject() in place of OnOK and OnCancel. It also means the device-watch test and the settings-page tests with their Shown helper, which uses setGeometry and show in place of MoveWindow and ShowWindow. The page classes themselves, the probe helpers such as CheckedIds and Button, and any production code that still calls Create or GetDlgItem need the same treatment, and the compiler will find what I miss.

For tests, this file already pins down the behaviour that matters. Every template must still build through the new type with parent nullptr. Visible controls must stay inside the dialog rect, with pages sized by the main window's tab area. Visible controls must not overlap, except where the banner bitmap lies over the tab control. Labels must fit their text. If these pass unchanged over the whole template list, the rename kept layout and template lookup intact. The main-window tests cover the modal and message-box hook results under the QDialog codes.